The PST generator can only produce Unicode PST files. Some consumers, such as older Outlook versions and legacy tools, only read the ANSI format. For those, we need a way to write an ANSI PST from the same in-memory store. That file should carry the ANSI block layout and header, hold string properties as 8-bit strings, and refuse to grow past the ANSI size limit of 2 GB instead of silently producing a broken file. Unicode output must stay exactly as it is today, and it must remain the default.

Today NdbWriter assumes Unicode throughout. The constructor takes only a path and a Crypt. Block payloads are capped at kMaxBlockData (8176). WriteBlock appends a 16-byte trailer: cb, then the signature, then the CRC at offset 4 and the 64-bit BID at offset 8. XBlocks pack 8-byte BIDs, so AddBlocks computes kPerX as (kMaxBlockData - 8) / 8. The heap and table code elsewhere also compare against kMaxBlockData directly. ANSI files differ in all of these. IDs are 4 bytes, the block trailer is 12 bytes with the BID before the CRC, and a block can carry 8180 bytes. The header layout is different too, and offsets must stay below 2 GB.

I'd rather not fork the writer. I'll add an ansi flag to the constructor, defaulting to false so existing callers keep producing Unicode. The writer will expose Ansi() and MaxBlockData(), so the heap builder and the table context can size pages and row blocks from the writer instead of the constant. I'll keep kMaxBlockData for Unicode and add kMaxBlockDataAnsi beside it. A private AppendId will write a BID, IB or NID at the right width, and IdSize will give that width for XBlock fan-out. The header becomes two builders, UnicodeHeader and AnsiHeader. Their layouts share too little to parametrise one function cleanly. Allocate will fail with a clear message once an ANSI allocation would pass 0x7FFFFFFF.

Beyond the NDB layer, other parts need changes. The TC row index in ANSI uses a 2-byte row index, so the BTH value size drops to 2. Every PT_UNICODE and PT_MV_UNICODE value, in property contexts and in table columns and cells, has to be narrowed to PT_STRING8 / PT_MV_STRING8 through Cp1252. The multi-valued offsets must be rebuilt after narrowing. The B-tree pages written by WriteTree probably need ANSI entry sizes and trailers too, and that still needs a look.

Tests should write a small store in both modes. For the ANSI file, check the 12-byte trailer order and a data size that splits at 8180. XBlock fan-out should follow 4-byte BIDs. String properties should come back as STRING8, and the 2 GB guard must trip. The Unicode output should stay byte-identical to before.